The new-configuration dialog can only create an empty project from a typed name. When a user holds a parameter image (a bank .bin read from a device) and has no configuration files for it, there is no way to get an editable configuration back from it. We want the dialog to also offer making the new configuration from a picked image. It should keep the same name checks, refuse images it cannot read or express, and warn that mnemonics are not recovered. A cancelled pick should do nothing.

Today TFNew_Project takes AppState and UserMessages, and it has only OK and Cancel. NewProjectLogic::Btn_OKClick checks the name, makes the directory and its bin folder, and then sets Conf_Name, Conf_Dir and the file paths itself. The dialog has no way to ask for a file. So I add a FilePicker& to the constructor and keep it as files_. That constructor change ripples to wherever the window is built, and I still need to check those callers. The file dialog stays behind the port, which lets tests script the answer.

I put the new button at the left of the existing button strip with a small helper, add_side_button, and not a hand-placed widget. Tab then goes from the name field to the new button and on to OK, and the button stays apart from the two that close the dialog. Its text and hint come from new text ids kBtnFromImage and kHintFromImage in text_rows_. The click handler accepts only if the logic returns true, which mirrors OK.

In the logic I check the name before opening the picker. A refused name must not open the file dialog. An empty path means the user cancelled, so the logic says nothing and makes nothing. FileError on reading or placing, and image refusals such as a wrong size, each become one error message. In those cases the dialog stays open and nothing is written. To avoid duplication, I factor the state setup into open(), with Conf_Dir built from Projects_Dir. A success shows one warning, that mnemonics are not recovered.

Tests should pin down several things. The image is copied into bin, and ParGen.xml round-trips. Recompiling the written files gives back the same image. Conf_Dir is set. There is exactly one warning. For a refused name, the picker is never asked. The size refusal gives its message text. A cancel writes no directory.